The headless window emulation carries bookkeeping and accessors that nothing uses any more. A window's state keeps invalidate and update counters that only exist to be counted. A detail-level focus query also goes unused. The emulation should shrink to what callers actually need, so it is easier to maintain and reason about.

WindowState in this internal header holds invalidateCount and updateCount. Invalidate and UpdateWindow bump them and GetInvalidateCount reads them, but nothing in the program depends on those numbers. The header also declares Focus(), which returns g_focus only while that window still exists. It has no callers, since SetFocusTo and the stored focus handle cover the real uses. I'm pruning the emulated CWnd, CMenu, CCmdTarget and CDataExchange surface of members nothing calls, and these two pieces of state go with it. Invalidate becomes an empty headless stub.

I'm dropping the fields and the declaration outright rather than leaving them dormant, because dead counters invite tests to depend on them. Before deleting, I need to grep for invalidateCount, updateCount, GetInvalidateCount and mfc::detail::Focus. That includes any test helpers, since some of them may have read these counters. Tests don't need new assertions. The suite just has to build and pass with the focus and invalidation paths behaving as before.